Playing a saved replay has its own private file-reading routine. It duplicates the open, size-limit, read and decode steps that the recording reader already does for ghosts. The two copies can drift apart. This file's copy also builds its own size limit from the record constants. Replay loading should share one reading path with the other recordings, keep the "vrx: cannot play PATH: REASON" message, and print only that one line.

Today ReadSavedReplay opens the file itself and reads it in 64 KiB chunks into a vector. It checks the total against a limit computed from kRecordHeaderBytes, kRecordMaxSamples, kRecordControlBytes and kRecordStateBytes, then calls DecodeRecording. ReadRecordFile in the record code does nearly the same work, with its own size cap and "too large" reason. It cannot be reused here for two reasons: it resolves the game path through the DATA rules, and it prints "vrx: ignoring …" itself. A replay path from the command line is a host path and wants a different message.

So I split the work. LoadRecordFile takes a host path as given, says nothing, and returns kOk, kMissing or kBad, with the reason placed in *why. ReadRecordFile becomes a wrapper that resolves the path and prints on kBad. ReadSavedReplay calls LoadRecordFile with kReplay and prints its own line on anything but kOk. A missing file now gets strerror's text through *why, so the message should read the same as before.

There are two small shifts. A read error now reports "read error" instead of strerror. The oversize reason changes from "too large to be a saved replay" to "too large to be a recording". The header comment needs rewriting for both functions. Tests should still see kOk for a valid ghost through ReadRecordFile, and a clear failure message for a bad replay.